When an opened file puts a very long line, up to megabytes, into a board cell, drawing the board becomes very slow. A cell only ever shows a few characters, so only the start of such text should matter. Long cell text should no longer slow the board down, and short text should look as it does today.

Today CellPanel::showCell converts the whole of cell.text with fromGameText into text_, which is then used for drawing. A cell displays a handful of characters at most, but a loaded file can fill it with a huge line. Every repaint then lays out all of that text, only for nearly all of it to fall outside the cell. Eliding or clipping at paint time would still pay for the full conversion and the text layout. Cutting the raw bytes before conversion avoids both costs.

I will take a string_view of cell.text and convert only its first 64 bytes. substr copes with shorter text, so short cells are unchanged, and <string_view> may need including. The limit counts bytes, not characters, so a multi-byte character can be split at the end. I still need to check that fromGameText handles a partial sequence cleanly. A test should show that a short cell displays exactly as before, and that a cell holding megabytes keeps only its start.